The db tests, the trace tests and the benchmarks each carry their own temporary-folder class. The copies differ in naming, in error text and in how the folder is created. We want one shared scratch folder that all three use, so the helpers stop drifting apart and there is only one copy to fix when something changes.

Right now the db test helper header defines dbtest::TempFolder. It builds a pattern under the system temp directory with a vexmoor-db-XXXXXX suffix, calls mkdtemp and throws on failure. It removes the tree on destruction, ignoring errors. It exposes path() and an operator/ for joining names. The bench header has a near twin with a file() accessor. The trace helper makes its folder from pid, clock and a counter instead. I'm dropping the db copy and including the shared support header, so the db tests use vexmoor::test::ScratchFolder like the others.

The shared class offers path() and file() but no operator/, so I won't carry that convenience over. Callers that wrote folder / "trace.db" will spell it folder.path() / "trace.db". That covers the client-library and cursor fixture tests. I also update the header comment so it no longer claims to provide a temporary folder. The existing tests are enough as the check: they should still log on to an embedded database inside the folder.